The device-list selection tests reach the shown alerts through an intermediate step, `alerts.queue().alerts()`, instead of asking the test alert fixture directly. Each test has to know that the fixture wraps a queue. That is noise and ties the tests to the fixture's internals. I want these tests to read the alerts straight off the fixture, with the same checks as before. Tapping a row while another receiver is connected should still give two refusals, and the other cases should still give none.

Today every alert check in the DeviceListSelection tests goes through `alerts.queue().alerts()`. The first test compares the result to a deque holding two `kRefusal` alerts after `selectRow(2)`. The others expect it to be empty: tapping the connected receiver itself, cancelling a stalled connect, and selecting rows -1, 1 and 40 through `didSelectRowAtIndexPath`. The `queue()` hop leaks how the fixture stores alerts into every assertion. It also makes the tests harder to read than what they check.

The direct route is to have the fixture expose the alerts itself, so the tests call `alerts.alerts()`. That presumably returns the same `std::deque<Alert>` the queue returned, so the existing comparisons stay as they are. The alternative is a local helper in this test file that wraps `alerts.queue().alerts()`. That would hide the noise here but leave every other user of the fixture with the same hop, so fixing the fixture is better. The fixture's declaration still needs a look, to add or adjust that accessor. Other test files that call `queue().alerts()` probably need the same update, or they keep the old path if `queue()` stays.

The meaning of each test does not change. Alert ordering and count still matter in the first case: exactly two refusals, not one or three. The return type must still compare equal to a `std::deque<Alert>`. If the accessor returned a different container or a copy with other semantics, the `EXPECT_EQ` would change or stop compiling. Nothing else in these tests changes. The requests, the remembered device, the jump flag and the row cell checks stay the same.